Across the native extension modules, every call into the raw Python C API repeats the same four lines: check for a null result, throw the pending Python error, and otherwise take ownership of the new reference. This boilerplate is noisy and easy to get wrong. It should be written once and shared, so that each call site reads as a single expression.

In this file, call_sub_element calls PyObject_Vectorcall on g_sub_element, and default_date_text builds its text with PyUnicode_FromStringAndSize. Both then test the raw PyObject* for null, throw py::error_already_set, and wrap the result with reinterpret_steal. Other modules have the same pattern around PyObject_Call, PyDict_Copy, PyWeakref_NewRef and similar calls. One of them even wraps PyClassMethod_New in reinterpret_steal with no null check at all. I will use one helper, steal_or_throw, declared in the shared pyhelpers header, which takes a new reference or throws. I choose that over a macro or per-site lambdas because it returns a py::object. That lets results be returned, assigned or discarded directly.

Behaviour must not change. Null still throws the already-set error. Non-null results are stolen exactly once, so there is no extra incref. Discarded results, such as DebugLog's debug call, are released when the temporary dies. Tests should check that a failing sub_element call still propagates its Python exception, and that the date text result is a str with the same contents as before.